GIF pictures cannot be streamed. Every load decodes a picture's LZW codes into one buffer before any row is produced, so the batch resize path cannot take GIF rows as they are decoded, as it does for other formats. The decoder should be able to give its output a row at a time, pausing anywhere (even inside a long string) and resuming on the next call. Results must stay byte for byte the same, including stopping at a size limit, codes that end early and damaged data. GIFLZWDecompress must keep working for existing callers.

Today GIFLZWDecompress is a single function. Its dictionary (prefix, suffix, first and length arrays), the bit accumulator, the input position, the code width, nextFree, previous and justCleared all live on its stack. An emit lambda walks a code's chain backwards into a scratch array and appends it to Output, cut off at a limit computed from MaxOutput. The loop runs until Output reaches that limit, the input runs out (returns true), an end code arrives (true, unless it comes right after a clear with more input behind it), or a code lands past nextFree (false). Once it returns, all that state is gone, so there is no way to ask for just one more row.

For a row sink the caller needs to pull a fixed number of indices, hand them off, and pull again. So I am turning the decoder into an object, TGIFLZWDecoder. Its fields hold everything the function held on its stack. The constructor holds the table setup. NextString decodes exactly one code into a string buffer. Read(Out, Count) copies from that buffer and refills it when empty. The string buffer is the key point: a string can be up to kMaxCodes long and a row may end partway through it, so the unread part has to survive until the next Read. A simpler option would be a callback per emitted string. That would force the GIF reader to buffer rows itself and would turn the control flow inside out, which is why I am not taking it. Bad() is a separate flag, because Read's return value only says how many bytes came out. A short Read might mean the codes ended normally, the input ran out, or the data is corrupt.

I need to keep the edge behaviour exactly. The first code after a clear is a plain index: anything at or beyond nextFree is taken as 0, no entry is added, and the width is not bumped for that code. The old code got that last part from the continue statement. In the new code I check fPrevious >= 0 before overwriting it. The KwKwK case (code == nextFree) still builds the entry before the string is expanded. A bad InitCodeSize marks the decoder done and bad from the start. After the end code, bad data or exhausted input, fDone stops any further NextString, so a later Read returns 0. The clear-then-end check reads fPos, which is exact because bytes are only pulled while the accumulator is short of the current width.

GIFLZWDecompress becomes a thin loop over Read and returns !Bad(). Resizing Output to MaxOutput up front would allocate huge buffers for callers that pass a generous limit, so it grows in 64 KiB pieces and trims each piece to what Read gave. It stops when a piece comes back short or MaxOutput is used up. Hitting the limit mid-string leaves the rest unread and returns true, as before.

The GIF reader then needs to use the decoder row by row. For interlaced pictures it still has to collect all indices before storing rows in order. Its format entry can then be marked as streaming. The reader's checks on the code stream (size, code size, data ratio) and its handling of cut-short data probably move into a helper that runs before any allocation. That still needs to be worked out against the existing load path.

Tests should pin down that reading in chunks of 7 gives exactly the whole-buffer output across code sizes, sizes and table resets, since 7 cuts through long strings, and that Bad() stays false there. For the invalid-code stream, the first Read should give the one valid byte, Bad() should then be true, and a second Read should give 0. A corpus batch comparison should show that streamed GIF loads produce the same files as whole-picture loads.